The Orizon PBM class exposes its internal helpers publicly. These are fetching a sale's Orizon info, sending the cancellation, and running the cancellation flow. Outside code can call them directly and bypass the transaction lifecycle. The public surface should be limited to the intended entry points, such as Apos_Transacao.

Right now the public section runs from Apos_Transacao through GetInfoTrn_OrizonWS, Enviar_CancelamentoOrizon and PBMOrizon_Cancelamento. Only Log_Orizon and the member references such as parceiros_ come after the private label. So the static info lookup, the cancellation send over an IPontePBM, and the cancellation driver are all callable from anywhere. They read as implementation details of the post-transaction handling. I plan to move the private label up so that it sits right after Apos_Transacao, making those three private along with Log_Orizon.

I'm not splitting this into protected or friend access, because nothing in the class suggests that subclassing or a friend needs them. The risk is other translation units or tests that call GetInfoTrn_OrizonWS or PBMOrizon_Cancelamento directly. Those call sites still need a search. Any that exist will either need to go through the public API or justify a narrower exposure. The build itself checks this. Behaviour should not change, so existing tests of Apos_Transacao ought to pass untouched.